The statistics pass can share a large class's sheets among several worker threads. Each worker marks into its own score and counters, and the results are then added up. Keeping that exactly equal to marking the sheets one after another takes a second full-mode marking path, a copy of the score-from-raw rounding, a split key lookup and careful arguments about float exactness, with fallbacks for bonus grades. I want the pass to mark sheets one after another only, through one marking path, so there is a single source of truth for scores and counters.

Today the pass collects its subset of sheets and, when there are enough of them, calls markSideBySide. That function shares the sheets out in runs of at least 256 per worker and marks each run with MarkSheetFull against a MarkingTarget. The target carries its own SheetScore, its own ItemCounters and a list of ItemScoreEntry. The workers' counters are then added up. The item and raw score sums are rebuilt afterwards in sheet order from the listed entries. If a grade is too small to sum exactly, or there are fewer than two workers, the function returns false and markInTurn is used instead.

This costs a lot inside the marking code. Pass no longer holds the workspace. It holds separate references to the options, keys, score and counters, plus a nullable workspace pointer for normal mode and a nullable item-score list. Because it cannot reach the workspace in full-target mode, it carries scoreFromRaw, which is described as computing the score "as CalcScore gives it". That is a duplicate of the rounding and the 100 % cap that has to stay in step with CalcScore by hand. answerKeyIndex was also split into a workspace overload and an options-and-keys overload for the same reason. All of this exists only to make a multi-worker result bit-identical to the sequential one.

I could keep the threads and try to make the exactness argument cover more cases. But the comment on markSideBySide already shows how narrow the argument is: grades must be whole tenths whose partial sums stay below 2^26, and bonus marks far above 100 % break it. Every future change to marking would have to preserve that property and the duplicated score arithmetic. Going back to one sequential path removes the whole class of order-of-addition questions. That matters more than the speed-up on large classes.

So Pass goes back to holding ExamWorkspace& ws, with its option, score and counter references bound to ws.options, ws.score and ws.counters. In normal mode, begin and finish call CalcScore(ws) and then the StudentInfo hook again, and scoreFromRaw disappears. itemScore and finish add straight into ItemScoreSums, ItemScoreSumSqs and RawScoreSum, with no list branch. answerKeyIndex becomes a single workspace function that reads ws.options.Mapping and ws.keys.AnswerKeys. The header loses ItemScoreEntry, MarkingTarget and probably the MarkSheetFull declaration. The pass file loses SubsetSheet's threaded path, markSideBySide, and the now-unused <thread> and <memory> includes. Whether markInTurn is still needed as a separate helper, and whether the PassWorkers setting in the analysis state is still referenced anywhere, needs a look; if nothing reads it, it should go too.

On edge cases: the sequential path already handled bonus grades far above 100 %, tiny grades and small classes, because those were exactly the fallback cases. The sequential results should therefore be unchanged for every class. What needs care is that CalcScore gives the same grade as scoreFromRaw did in normal mode, including the clamp of a negative raw score to 0 and the cap at 100 % unless BonusQuestions is 2. Since the copy was written to match CalcScore, this should hold, but I will check it.

In the tests, the SideBySidePass suite and its OrderCase cases go away. These cover StandardPenalties, QuestionMapTwicePerMaster, PresetChoiceMap, the extended and far-above-100 cases, and the PassResults/ItemCounters equality helpers. With them go the <random> and answerkeys includes they alone needed. The remaining AnalysisPass tests, such as RepageKeepsTheSelectedRows, keep pinning down the sequential pass's counters, lists and statistics. Marking tests should confirm that normal-mode scores and the StudentInfo hook behave as before.